After a picture is attached to a square and a sound is then chosen, the answer choice labels can stay hidden. A sound question keeps its answers, so they should be visible again. Label visibility should always match the media kind currently attached.

Right now UsePictureFile calls ShowAttachedMedia and then loops over lblAnswerChoices, hiding each label and clearing its text. UseSoundFile only calls ShowAttachedMedia. Its comment assumes the labels already show the answers the question keeps. That assumption fails once a picture has been used, because nothing on the sound path shows the labels again. The root problem is that visibility is handled by one caller and left to chance by the other.

I plan to make ShowAttachedMedia the single place that decides which choice labels are visible for a given MediaKind. For Picture it hides them all; for Sound it shows the ones the question keeps. UsePictureFile then only clears the label text, because a picture keeps no choices, and the misleading comment in UseSoundFile goes. I prefer this to adding a matching show loop in UseSoundFile, because any other caller of ShowAttachedMedia probably needs the same rule, and I still need to check them. A test should attach a picture and then a sound to the same square and confirm the kept answer labels are visible. It should also attach a sound and then a picture and confirm every label is hidden and empty.